The main window's loader page is slow to make its first request to the web app. On a cold start that request waits for WebKit's network connection to be set up. The shell should have that connection ready while the start page loads, so the app appears sooner.

Today `realize()` turns a relative `start_page` into an address under `LOADER_ORIGIN` and hands it to `webkit_web_view_load_uri`. Nothing warms the network side first. The loader page's first fetch to the app URL therefore happens while the web process is still starting, and it has to wait. WebKit opens a connection ahead of time only when a web page's load is asked for. My plan is to ask for a load of the app URL and then load the start page straight away. The start page replaces that first load, and if the first load reaches a policy decision, `on_decide_policy` ignores it. I'm not adding a separate preconnect hook. The request struct gains an optional `warm_up` URL, which is empty by default, and setup sets it to `endpoints.app_url.href()`.

The refusal needs a flag on the window, `warm_up_pending`, and it has to be cleared in two places. It is cleared when the matching decision arrives. It is also cleared on the first `WEBKIT_LOAD_COMMITTED`, because the decision may never come. Without that second clear, a later real navigation to the same URL would be wrongly refused. The refusal runs before `on_navigation` is checked, so the app's own handler never sees it. A test should check three things: the warm-up URL never commits, the start page does commit, and a later load of the same URL after the commit goes through.